Running apply when nothing needs changing still goes through the whole run and takes an empty snapshot. A later restore then picks that empty snapshot and undoes nothing. Such an apply should write nothing and take no snapshot. It should say "Already consistent: nothing to change." and exit successfully, in plain output and JSON alike.

Today runApply prints the warnings and then judges success by result.verification.isFullyCompliant(). With --json it emits the snapshot, the verification and extensionsHidden. The engine underneath always calls carryOut, even when the plan has no changes. So a repeat apply still produces a snapshot, and that snapshot is the one restore will choose. I am having the engine return early when changeCount(plan) is zero, with a result marked alreadyConsistent that carries only the plan's warnings.

In the CLI, that result has no snapshot and no audit. Falling through to the compliance check or serialising result.snapshot would report an empty run. So I branch right after the warnings are printed. The branch prints the fixed message, or {"alreadyConsistent": true} under --json, and returns kExitSuccess. The normal JSON path also gets "alreadyConsistent": false so consumers see the key either way.

The stage test should run apply twice. It should check that the second run exits 0 with exactly the message and that the JSON flag is true. Its later incomplete-apply case also needs a real change, or it would now short-circuit. The view model shows the same message instead of running afterApply.